Every presented frame is copied row by row into the game window. Where the window's framebuffer has the frame's exact size and pixel format, the game should draw straight into it so nothing needs copying. The picture must still come through intact when the frame is scaled, or when the window is hidden, shown again or closed.

Right now NativeWindow::Present takes a const Surface. In the plain case it locks the window surface, memcpys each row in, and unlocks it. Otherwise it wraps the pixels in an SDL surface and scales that. I want Present to attach the form's surface to the framebuffer when the target matches width, height, RGB888 format and a pitch divisible by 4. Later Presents then only call SDL_UpdateWindowSurface. If the size matches but the layout does not, it keeps the row copy, and the scaled path reads Pixels() and Stride() instead of assuming a tight pitch.

The danger is a framebuffer that goes away while the surface still points into it. So Release detaches the surface on destruction, in FitDisplay before a fullscreen change, and whenever the window surface must be fetched anew. Surface also has to copy pixels out when moved from an attached state. The test should open the form full-screen and windowed, present, and check Attached() is false in full-screen and true windowed. It should then hide, show, present and unload, and confirm the form's pixels still equal pic_Work's.